The bench tool can measure the scanner's speed and run it live against a pseudo-terminal, but nothing exercises wirelark-scan --port the way the capture service actually runs it over a long time. In that setting the device gets pulled, the service is stopped with SIGTERM and started again, and the disk fills up. We want a bench mode that runs that scenario for a chosen number of seconds. It should report how long capture was down, whether the newest data was kept byte for byte, how file rotation behaved, and whether printed hits match a rescan. It should exit non-zero if anything failed.

Right now main() parses a long list of options with QCommandLineOption: sizes, characters, the scan-live duration, rounds, floorChild and others. Only floorChild short-circuits into a separate child entry point before the normal rounds run. Everything else measures throughput or a single live watch. None of it covers restarts, device loss or disk pressure. The drill is a separate concern from the figure-gathering rounds, so it fits the same early-return pattern as floorChild. When the option is set, main hands off immediately and returns the drill's verdict as the exit code.

I'm putting the drill itself in its own bench module behind a runRigDrill call that returns a RigFigures struct. That keeps main's file down to option wiring and printing, as with live_scan and process_figures. The wrapper runRig in this file creates a QTemporaryDir that lives for the whole drill and passes its path as the working folder. It locates wirelark-scan next to the running binary via applicationDirPath, the same way the other live measurements probably do; that still needs a check. The option takes a value in seconds with no default. It is only honoured when given explicitly and is converted with toDouble, so a malformed value becomes 0. The drill needs to tolerate a zero duration.

The summary is one printf line: runs, device pulls, longest down time from stop to the device being held again, files at once against --keep, deletions made for room, characters sent versus kept, and hits printed versus found on rescan. The small file system only happens when running as root, so the output has to say which case ran instead of silently skipping it. Faults come back as a QStringList. An empty list prints "everything held" and returns 0; otherwise the faults are joined after "FAULTS:" and the exit is 1. I use qPrintable on a temporary inside the printf argument list. That works because the temporary lives until the full expression ends. The 64-bit counts are cast to long long to match %lld.

The new header also has to be added to the build, along with rig_drill's source. A test should pin down the exit code mapping, that --rig bypasses the measurement rounds entirely, and that a known fault appears in the printed line.